The listen-address parser decides whether a host is numeric with its own check, which can disagree with what the HTTP server accepts when it binds. The parser should accept and reject exactly the hosts the server can bind to, so a flag value never passes validation and then fails later.

Right now ParseListenAddress checks the host with a local IsNumericAddress helper. That helper calls inet_pton for AF_INET, then for AF_INET6, into a scratch in6_addr. The HTTP layer probably turns the host into a socket address by a different path, so the two can drift apart. Scoped IPv6 literals, bracket handling, or anything else getaddrinfo-style parsing treats differently could pass one check and fail the other. I want one source of truth, so I'll call http::NumericSocketAddress(host, 0) from server/http/address.h and treat a falsy result as a bad address. Port 0 is only a placeholder, because the port is validated separately against the 0–65535 range. With the helper gone, the anonymous namespace and the arpa/inet.h include can go too.

I still need to confirm that NumericSocketAddress returns something testable as a bool and never resolves names. Tests should pin down that IPv4 and IPv6 literals are accepted, hostnames are rejected, and each host is accepted or rejected the same way the server's bind path treats it.